The closing-entries tab of the statements form (Form34) needs two behaviours pinned down. Pressing "入力クリア" with edit mode on should empty the entry grid but keep the chosen closing date. Clicking a closing entry in the list should show that voucher's date, with its weekday, in the date caption. The grid's tax rows should take the tax rate for the voucher's own date, not the date of the last refresh.

The existing tests check that the grid buttons do nothing while edit mode is off, and that every caption on the closing tab shows in full, including in edit mode. No test covers what "入力クリア" does once editing is on. The caption test also starts from an empty ledger, so it never selects a closing entry. That leaves the weekday-bearing date in Label3 unchecked. It matters because a longer caption is exactly what could get cut off. In the header I am correcting the TaxDate comment. TaxDate still records the last refresh and feeds the tax status line and the period labels. The grid's tax rows should follow the voucher's own date instead. I am also noting there that watchGridCells connects the closing lists' clicks as well as the cell focus handling.

I am extending the existing tests rather than adding new fixtures. After the edit-off checks, I turn edit mode on and press button 0. Row 0's text and combo should then be empty, and the three date combos should still read 2026年03月31日. For the caption test, I insert one closing journal row (決算仕訳 = 1, dated 2025-12-28) before opening the form. Clicking the first line of List2 should then show "2025年12月28日(日)" in Label3, checked before the existing switch into edit mode. Whether the tax-row rate itself follows the voucher date still needs a look in the other tests.